When readertest's standard input is a pipe and Enter at the start prompt arrives in the same write as a following key such as escape, that key never reaches the reader cycles, so the program does not react to it and keeps cycling. Keys sent together with Enter should be handled by the cycles just like keys sent later.

After the "press enter to continue" prompt, main calls getchar on stdin with its default buffering. On a pipe, stdio takes whatever bytes are waiting, up to its whole buffer, in one read. So any bytes after the newline, such as an escape meant for the running screens, end up in stdio's buffer instead of staying in the descriptor. On POSIX the cycles read standard input themselves, probably from the file descriptor rather than through stdio, so they never see those bytes. One fix would be to make the cycles read through stdio too, or to drain the stdio buffer into them by hand. Both touch more code than needed. Making stdin unbuffered with setvbuf keeps the prompt's read to one byte and leaves the rest for the cycles. setvbuf has to run before the first input operation on stdin, so it goes right before the getchar call.

Because the prompt still reads only one byte, anything other than '\n' still ends the program with exit_done. I should check whether the Windows path still behaves when stdin is a console. While in this file, I also replace the literal 12 in print_reader_block with a count derived from keypad_screen_bits, so the key array and loop follow the table. A test should feed "\n" plus escape in a single write and expect the program to end after whole screens.